The fuzzer's declared-charset list misses the labels that now matter. It has no "iso88591" alias (which should read as windows-1252) and none of "tis-620", "x-user-defined" or "iso-2022-kr". Thai single-byte pages, user-defined pages and replacement-encoding pages therefore never get fuzzed, even though the page decoder now handles them by the WHATWG label table.

The fuzz entry point takes its first byte modulo the size of a table of charset names and passes the chosen name as the declared charset, the way a server header would. Today that table is "", utf-8, windows-1252, iso-8859-1, utf-16le, shift_jis and bogus. The decoder is gaining WHATWG label handling: windows-874 and x-user-defined are read byte by byte through their own tables, labels like iso-2022-kr map to the replacement encoding, and label aliases resolve through the table. Apart from alias resolution, which iso-8859-1 already reaches as a windows-1252 label, none of these paths is reachable from the fuzzer yet. I'll swap iso-8859-1 for iso88591, which is probably another windows-1252 label, so a different alias than iso-8859-1 gets resolved. I'll also add tis-620, x-user-defined and iso-2022-kr. That covers all three single-byte tables and the replacement encoding.

Because the index uses std::size, the new entries take effect with no other edits. The first byte still drives both the choice and the decoded bytes, and empty input still gets an empty charset. Whatever checks the fuzzer already runs on round-trips and line breaks now apply to these encodings as well.